When B-factors or membrane flags are written back into a predicted model's PDB file, the code builds a full extra copy of the text just to insert the remark saying the B-factor column is no longer pLDDT, then edits that copy. Converting mmCIF to PDB buffers the whole output even when no remark is needed. For large models this doubles the memory and time spent. The output should stay the same, with the remark in the same place. On CRLF files, the remark's line ending should match the line it sits before.

Today `MarkedNotConfidence` scans the text line by line until a line starts with "ATOM  ", "HETATM" or "MODEL ". It copies the whole string and inserts `kNotConfidenceRemark` there, with a line ending chosen by whether "\r\n" appears anywhere in the text. `EditPdb` then walks the copy line by line and rewrites columns 61 to 66 of the analysed residues. Both `WriteBFactorsIntoSource` and `WriteMembraneIntoSource` use this pair. In the mmCIF-to-PDB branch, gemmi always writes into an `ostringstream`, even when `model` is false and nothing is added. So the text is scanned twice and held up to three times before it reaches the stream.

`EditPdb` already visits every line and looks at its first six characters. That makes it the natural place to emit the remark. I give it a flag, set by `model` in one caller and `!s.confidence.empty()` in the other. When the flag is set and the current record is ATOM, HETATM or MODEL, the remark is written first and the flag is cleared. I compare a `string_view` of the first six characters after the trailing '\r' is popped. That matches the old test, because a six-character prefix like "MODEL\r" never matched "MODEL " before either. I could instead keep the separate marking function and have it write to the stream, but that still costs a second pass. It would also split the record-type test across two places that must agree.

Line endings need care. The old code chose CRLF for the remark if any "\r\n" existed in the file. Inline, I can use the ending of the line the remark precedes, which reads better in a mixed file. The other case is text with no coordinate record at all. The old code then appended the remark at the end, first adding a newline if the text lacked one. I keep that after the loop, still using the flag. For that case I track `crlf` as "some line ended in '\r'". One small difference: a final fragment ending in a lone '\r' with no '\n' now counts as CRLF, where `find("\r\n")` would not. An empty text still gets just the remark and a newline, as before.

The mmCIF-to-PDB path has no residue edits to make, since gemmi already holds the new B-factors. For a model, I pass gemmi's output through `EditPdb` with an empty value map and the flag set, so the remark logic lives in one function. Without a model, gemmi writes straight to `out` and skips the buffer. Going through `EditPdb` also rewrites each line with its own ending, which should leave gemmi's output unchanged. That holds because an empty map matches no residue, assuming the lookup simply finds nothing there.

The helper is removed with its callers. I should check that nothing else uses `MarkedNotConfidence`. I also need to check whether `<algorithm>` was kept only for its `std::min`. The membrane path keeps its later step, placing the planes before ENDMDL, on the edited string.

Tests should cover several cases. For a predicted-model PDB with header and REMARK lines before the first ATOM, the remark appears once, just before that ATOM. It should likewise appear just before MODEL when models exist. It must not appear when the source is not a model. A file with only header lines and no final newline should get a newline and then the remark. CRLF files should get a CRLF remark. Model output converted from mmCIF should carry the remark before its first coordinate record. Non-model converted output should be byte-identical to what gemmi writes.